Reading voice-led slots from JSON is slower than it needs to be. For every slot, each member it uses (chord, style, octave, inversion, octave shift, drop bass, the manual note list under either name, auto-voiced) is looked up in the slot object separately, so one slot costs many searches, and long progressions pay for it on every parse. I want each slot's members gathered in a single pass while keeping behaviour identical: the same defaults for missing members, the same precedence between the manual lists, and the same library errors for malformed input, including a slot that is not an object.

Right now `collectSlots` reads each slot through per-name helpers. `textMember` runs `slot.find` for "chord" and again for "style", `readIntMember` searches for "octave" and "inversion", `readOctaveShift` does its own lookup, `slot.value` searches for "drop_bass" and "auto_voiced", and `manualMidiList` may search twice, for "manual_midi" and then "notes". That is up to nine searches of the same object per slot, each one comparing keys again. None of the results depend on each other, so one walk over the object can find all of them.

My plan is to walk the slot's `object_t` once and fill a small struct of `json const*`, one per member, left null when absent. To keep the walk cheap I switch on the key length first and then compare against the one to three names of that length: 5 for chord, style and notes; 6 for octave; 9 for inversion and drop_bass; 11 for manual_midi and auto_voiced; 12 for octave_shift. Keys of any other length are skipped without any string comparison. A static name-to-field map would also work, but it adds hashing and setup for only nine fixed names. Caching iterators inside the existing helpers would keep their signatures, but the helpers would still each search, which is the cost I want gone.

Errors are the delicate part. `textMember` used to throw the library's 306 by calling `slot.value(key, std::string())` on a non-object. Now I must make that check before taking `get_ref<object_t const&>`, which needs an object, so I keep the same `slot.value("chord", std::string())` call up front. The text reader becomes a pointer-based `textValue`. It keeps returning an empty view for an absent member and still forces the 302 through `get<std::string>` when the member is not a string. It must run chord first and style second, as before, so the first error reported stays the same. For the booleans, `value(key, fallback)` returns the fallback when absent and otherwise converts with `get`, so `boolValue` does the same thing through `get<bool>`. `manualMidiList` takes the found members and keeps the same precedence: "manual_midi" if it is an array, else "notes" if that is an array, else null. The old `textMember` goes away.

The integers need checking. I plan to call `readJsonInt32` on "octave" and "inversion" and `readOctaveShiftValue` on "octave_shift", with `kDefaultVoicingOctave`, 0 and 0 as defaults when absent. I still need to confirm that `readIntMember` and `readOctaveShift` come down to exactly those value readers, with the same range checks and the same behaviour for a present but null member. If they treat null as absent, I have to keep that. `readIntMember` and `readOctaveShift` may still have other callers, so I should check before removing either.

On edge cases: the walk itself never throws, so every error still appears in the order the members are read. If the object type ever allowed duplicate keys, the walk keeps the last match while `find` probably kept the first. With the default map that cannot happen, but it is worth knowing. An empty object gives all defaults and an empty chord text, so parsing fails the same way as before.

Tests should pin down: a non-object slot still raises 306; a non-string chord or style raises 302, with chord checked first; missing members give their defaults; "manual_midi" wins over "notes", and "notes" is used when "manual_midi" is present but not an array; a wrongly typed "drop_bass" or "auto_voiced" still throws; and unknown keys, including ones with the same length as a known name, are ignored.